The gwsim fault tests, and a gwtool demo test that changes alongside them, pull in simulator, proxy and replay headers they do not seem to need. The fault-shaping table also carries its own small parsing helper. I want each test to depend only on what it uses and to stay short. A bad fault spec in the table should stop that test at once instead of running on with a default fault.

The fault test includes the proxy, replay and simulator headers alongside recording.h. ShapeReplyTable builds each case's fault through MakeFault when the case's spec is non-empty. That helper calls gwsim::ParseFault with EXPECT_TRUE, prints the spec and error text, and still returns a default Fault if parsing fails, so the case goes on running with the wrong fault. I drop the three headers and the helper. In the loop I default-construct the Fault and ASSERT_TRUE that the spec is empty or parses, with no error string. The SCOPED_TRACE on k.spec still names the failing spec, though ParseFault's own message is lost. I need to check that ParseFault accepts a null error pointer, and that DeviceState and Family still resolve through recording.h or the support headers. A build will settle the latter.

In the gwtool demo test I also remove the simulator include and <map>. Instead of filling a per-family map of components, it writes one "FAMILY COMPONENT OUTCOME" line per update into a string and compares that string once. This keeps the order ZEL BS, PROM, MAC, then MIR PROM, LC, all verified. It also pins the family order in the devices array, which the map did not.